Running the benchmark that measures a pass without conversions on its own, for example through a benchmark filter, does not work today. The test disk has no AAI pictures in its folders unless a pass with conversions ran first. The write-speed report also assumes that the pass on the pool ran. It reads the per-folder pictures and probes the disk even when there is no pool timing to compare against. Each benchmark should work when run alone, and the report should stay silent when it has nothing to report.

BM_PassWithoutConversions only calls Disk() to make sure the test disk exists, then turns off DOICCONV and DOBGCONV and times passes. The folders it walks probably need folder.aai and background.aai, and only a pass with conversions creates those. So when it runs alone, it measures a pass over folders that lack their pictures, or it fails outright. I could force a fixed benchmark order, but users run single benchmarks with filters. Instead, I check whether folder.aai exists in the first film folder under Disk().path(). If it is missing, I call ConversionOptions() and run one untimed TimedPass() before setting the no-conversion options. Checking only folder 0 is a shortcut. It assumes a conversion pass fills every folder together, which seems reasonable.

PrintWriteSpeeds calls fs::file_size on folder.aai, background.aai and dune_folder.txt. That throws when those files were never made. Today it guards only the division, printing 0 MB/s when poolSeconds is 0, and it still writes and syncs a 1 GiB probe file. I return at the start when poolSeconds is 0, since that means the pass on the pool did not run. After that return, the ternary in the rate calculation is dead, so I drop it. A test should run the no-conversion benchmark alone on a fresh disk and confirm it completes. It should also confirm that nothing is printed about write speeds when the pool pass is filtered out.